The file helpers and command helpers in the program-file code still carry Slovak names, such as PociatocnyAdresar, AdresarSuboru, SuborExistuje, OtvorProgram and UlozDoSuboru, while newer parts of the code base use English names. This makes the code harder for maintainers who do not read Slovak to follow and search. The wanted outcome is that these shared helpers get descriptive English names everywhere they are declared, defined and called. The file menu's open, save and file-dialog code must keep behaving exactly as before.

Today the file menu's OtvorSubor asks PociatocnyAdresar for the dialog's starting folder and hands the chosen name to OtvorProgram. SaveWithDialog writes through UlozDoSuboru and records the folder with AdresarSuboru. FileDialogFor checks the current path with SuborExistuje before taking its folder. These helpers are declared in the shared file header, next to others like NativnaCesta, CitajCelySubor and ZapisSuborBezpecne, and they are used across the reading and writing code. I am renaming them as one consistent set: DialogStartFolder, FolderOf, FileExists, OpenProgramFile and WriteProgramFile. Along with those go NativePath, ReadWholeFile, WriteFileSafely, WarningsIniPath, IsKnownMarker, FormatName, PrepareProgram and TakeProgram.

Doing this piece by piece with temporary aliases would leave two names for the same thing, so I rename each helper at its declaration and at every caller together. The compiler then catches anything I miss. In this file the renames are mechanical. Nothing about control flow changes. The early return on a cancelled open dialog and the re-drawn caption stay the same. So do the "throws before touching the names" ordering in SaveWithDialog and the fallback to the mapped default folder in FileDialogFor.

I still need to grep the rest of the project for the old spellings of OtvorProgram and UlozDoSuboru, whose definitions live elsewhere. The same goes for helpers like ZapisKratkyRetazec and NazovPrevodu that are being renamed alongside. Otherwise the build will break. Tests should pin down behaviour rather than names. Opening with no file loaded should start in the current folder. Saving should set MenoSuboru, AktAdresar and PoslednySubor to the chosen path and its folder. A failed write should leave them unchanged.